Choosing a file with Open... should put its path in the path bar only once the file has actually loaded. If the file cannot be opened, or it opens but fails to load, the path bar should keep its previous text. Otherwise it names a file that is not the one loaded.

OpenBtnClick probably copies the answer from the file dialog into the path bar (openEdit) as soon as the dialog returns, before it tries the load. It probably does this whatever happens next. As a result, a denied open or a file that is not a valid archive still leaves its path showing, even though nothing new was loaded. I want the path bar to change only after a load succeeds. I could instead restore the old text on each failure path, but that means saving the previous value and covering every early return. Setting the path only after success needs neither. I also need to check that a cancelled dialog still leaves the path bar alone.

The test should cover three cases, each starting with openEdit set to "before". The first uses a good thirty-byte file through a Context whose TestFileSystem fails step 1 with kDeniedError. The second uses a one-byte junk file that should not load. The third uses the good file on a working file system. Only the third should show the chosen path; the first two should still show "before".